Some values in the setup file do not come back as they were typed. A zero range typed in tenths of a foot, or an inner zone typed in centimetres or millimetres, is written with too few decimals, so after a save and a load the field shows a different number from the one typed. A value in the file that is no usable number (NaN, an infinity, far out of range, hexadecimal, empty) should also never leave a real outside its field's limits or get written back as NaN or inf. Every real key should round-trip in every unit its field offers, and tests should hold that for the whole key table.

Today each real in the setup key table carries a hand-picked count of file decimals, and a comment lists which fields need which precision: target range, sight base, barrel length, twist, calibre, click size. The zero range and the inner zone are missing from that list. ZR is written as "30.0" and IZ as "0.5", one decimal each. Hundredths of a yard are needed to keep a zero range typed in tenths of a foot, and IZ needs more than one decimal for a zone typed in cm or mm. So those values drift after a save and a load.

The cause is that the decimals are kept by hand, apart from the fields that edit the values, so they fall behind whenever a field or unit changes. I could just raise ZR and IZ to two decimals. But that leaves the same trap for the next field. I would rather have each REAL entry name its NumberField and take its decimals as the larger of the file's own count and KeptDecimals(field). The field then sets the floor and the file can only add precision. The same field reference gives the reader limits to clamp to, which covers the hostile-input half of the task. SB and BL can go back to their file decimals, since the field raises them where needed.

In this test file, the writer-format expectation for the default setup changes. ZR becomes "30.00" and IZ becomes "0.50". CGANGLE stays "0.0", and the other keys in that expected string are unchanged. SetupKeyTable has to expose the field pointer so the tests can walk it. The round-trip test builds, for every real key with a field and every unit of that field, 40 values typed to the field's decimals. It hands them to a shared checker, probably in the typed-in-units test helper, which checks them as the refresh keeps them and again after WriteSetupValues and LoadSetupFromPath. Two keys are skipped. CGANGLE is never read back. MAG is taken from SMAG, CMAG or FMAG depending on the scope type, so it cannot round-trip on its own.

The hostile test first records the reader's own defaults by loading a file that holds only a newline. Then, for each hostile text, it writes every real, integer and flag key with that value and loads the file, which must succeed. Integers must equal their recorded defaults and flags must be at most 1. Reals with a field, except CGANGLE, must lie within the field's low and high, compared as floats so a NaN fails the comparison. A save afterwards must contain neither "nan" nor "inf", checked case-insensitively. I must remember that a NaN fails any "less than" check, so the clamp in the reader has to reject it explicitly rather than rely on comparisons.

Other places move with this. The preferences test's round-trip claim changes: IZ is now expected as 0.51, hundredths of an inch, rather than 0.5. The preferences writer shows CPMOA with five decimals. The input-field tests now take SH in cm at the tenth shown, so "2.54" reads as 2.5 cm. Those probably need their own typed-value tests in the same style.

The tests should pin down three things. The default file format must stay byte-exact, apart from the two keys that gain a decimal. Every value typed to the shown decimals, in every unit, must come back unchanged. Hostile input must never produce an out-of-range real, a changed integer, a flag above 1, or a NaN or infinity in the saved file.